A task resolves its file names more than once. Validation checks the input, the supplied core PCM and the work folder by name. Later steps then go back to the same path text: ffmpeg is handed the input path, the PCM's existence and size are looked up by name, and the work folder is opened by name again. If a name is changed during the run, for example in a shared folder other users can write, later steps may act on a different file than the one validation checked. Every step should use exactly the files validation decided on. Messages should still name the user's own paths.

Right now validation and the later steps each resolve names on their own. `extract_stream` copies `settings_.input_path` into `prepared_.stream_path`. The extraction and track-start ffmpeg runs get that same input path. `ffmpeg_file_argument` translates it through `file_roles::name_for_other_processes` and makes it absolute. `WorkDirectory` keeps a reference to `Settings` and calls `folders_->open(base)` on the configured or temporary path, and it does so again when the folder vanishes with ENOENT. `provide_core_pcm` checks the bed with `fs_utf8::exists`, and `check_core_pcm_size` gets its size from `fs_utf8::file_size` on the path. Because each of these resolves the path anew, nothing ties them to what validation looked at.

My plan is for `validate` to fill a held-files record owned by the task. That record holds the opened input, the bed, the work folder as it was walked, and the metadata JSON target, and later steps use it. The task owns `held_`, declared before `made_` and `work_`, so it is destroyed only after the work directory and the folders made for it are gone. `WorkDirectory` takes the held folder instead of `Settings`. It opens its base through `folder_->open(folders_)` and duplicates the result, because the held folder owns that descriptor. When the folder vanishes, it reopens the held folder rather than the path. For removal I would call `remove_empty_folder` with the folder's own descriptor, so a folder renamed away while the task runs is still found and removed.

The input is the hardest part, because ffmpeg cannot take a descriptor object, only a name. The held input's `for_child()` name, probably something like "/dev/fd/<n>", would work, but ffmpeg guesses a damaged container's format from its extension, and that name has none. So when a work directory exists, I create a symlink in it named "source" plus the input's extension. It points at "/proc/<pid>/fd/<n>", never at the input's name, so ffmpeg still opens the held file. If `symlinkat` fails, I fall back to the bare descriptor name. A stream named only by its descriptor has no extension either, so decoding gets an explicit "-f eac3". For the same reason `prepared_` gets a separate `stream_argument`: this process reads `reached()`, while the child gets the name it inherits.

Messages should still name the user's own input path. `WorkNames` therefore gains `input_reached` and `input_named`, both produced by `ffmpeg_file_argument`, and `shown_log` replaces the first with the second before it rewrites the work directory. The match has to be on the whole name: "/dev/fd/5" must not match inside "/dev/fd/51", so a match followed by a digit is skipped. `name_input` runs twice. It runs once for the elementary-stream case, and again after the work directory exists, because by then the argument is the symlink. The extraction log must read `prepared_.work`, not `work_.names()`, so that it picks up those input names. `ffmpeg_file_argument` no longer needs the stdin translation, because ffmpeg is no longer handed the input's own path through it; I should check whether `file_roles` still has other callers.

For the bed, `held()` replaces the existence check, and the size comes from `fstat` on the held descriptor. A file that is not a regular file counts as size 0, matching how a failed lookup is handled now. `judge_bed_length` gets the shown path, kept in `pcm_shown`. The metadata report also gets the held metadata JSON target.

Tests should pin down several things. The extraction log should name the original input path even when the descriptor number is a prefix of another number in the text. A container with an extension should extract through the symlink. An elementary stream with no usable extension should decode because of "-f eac3". The bed length should be judged from the held file even if its name is swapped after validation. A work folder renamed during the task should still be removed. Replacing the input's name after validation should leave the run reading the original file.